The first window still spends startup time waiting for the fontconfig configuration and its caches of installed faces to be read. That work could overlap with Qt's own startup and the database opening, before the application object exists. Startup should no longer wait on that reading.

Today FillFontDatabaseInBackground hands QFontDatabase::families() to the global thread pool. That lets the window be built while the database fills. The fontconfig reading inside that fill, though, only begins once the application object exists and the fill is scheduled, and the first window's polish waits for the database. I want the reading to begin earlier, at the very top of main and, in BeginTarnix, right after the umask, before QApplication is made. So I add BeginFontConfiguration, which runs FcInit through QtConcurrent::run and keeps the QFuture in a function-local static.

The fill task copies that future and waits on it before calling families(). Qt initializes fontconfig itself when nobody has, so without the wait two threads could read the configuration at once. When BeginFontConfiguration was never called, the future is default-constructed, and waiting on it should return at once; that is worth checking. The header comment has to state the ordering. A test should check that the fill completes with and without the early call.